Parsing a parenthesized condition followed by a comparison, as in "(a = 1) = x", re-parses the same tokens from the saved position as a predicate. With nested parentheses this repeats at every level, so deeply nested conditions parse very slowly. They should parse in a single pass and build the same comparison.

Today PrimaryCondition parses a parenthesized SearchCondition and expects the closing parenthesis. If the next token is a comparison operator, it saves the end position, rewinds to `saved`, and calls TryPredicate to re-read everything as a predicate's first operand. If that fails, it restores `end` and returns the condition. Each nesting level re-parses its whole inner text, and the inner levels do the same again, so the work grows with nesting depth. The already-parsed condition is exactly the left operand the predicate path would build, so I reuse it. I take the operator from ComparisonOperator, advance, parse the right side with ComparisonOperand, and combine both with MakeComparison.

One edge case changes behaviour. The old code quietly fell back to the bare condition when the predicate try failed. Now a missing right operand calls Fail with kErrOperandExpected. That still lands in the surrounding catch as firstFailure, which probably keeps error reporting in line with the other alternatives, though that needs a look. I also need to check that MakeComparison and ComparisonOperand are reachable here and that they match what TryPredicate builds. Tests should cover "(a = 1) = x" giving the same tree as before, "(a = 1) =" with nothing after it reporting an error, and a deeply nested case parsing quickly.